When F6 moves the keyboard focus from the list into the entry view, nothing on screen shows that the entry now has the keys. A keyboard user cannot tell where they are. The view should show a visible frame inside its edge while it holds the keyboard focus, and the frame should go away once the focus moves on.

Today the view draws a mark around a link once Tab marks one, in the palette's Highlight colour. Before any link is marked, a view that has just received focus through F6 looks exactly like one without focus. I'll draw a frame inside the viewport's edge, in the same colour as the link mark. That colour goes behind a single accessor, FocusMarkColour, so the tests and the painting can't drift apart. The frame appears only when the focus did not arrive by the mouse and no link is marked. A marked link takes the mark to itself. A mouse click or mouse-reason focus is the reader's own action and gets no frame. Losing focus clears it.

The existing link-mark tests read Highlight directly, so they have to move to the new accessor. In this keys test, I'll grab the viewport and check one pixel at the middle of each of the four edges against the mark colour. The check runs three times: before F6 reaches the view (none), after the second F6 (framed), and after the third F6 sends focus to the input (gone).